Asking a camera to restart is misjudged. A camera that reboots quickly and answers soon afterwards is reported as still running. A few lost datagrams are enough to make a running camera look restarted. The session also forgets state it still owns. The restart outcome should be decided reliably. When the camera did not restart, control should be given back as usual.

Today requestRestart writes the reboot magic without waiting for an answer, then clears held_ and previousTimeout_ straight away. It then sends one write of kCcpRelease to the CCP register and calls any answer, even a refusal, kStillRunning. That single exchange cannot tell a camera that never got the request from one that already came back up and now answers. One lost datagram also turns a running camera into kSilent, after the session has already dropped its bookkeeping. The better signal is the privilege itself, because a restart ends it. So I will read kCcp repeatedly until some answer arrives, a wait fails (kGvcpWaitFailed), or kRestartSilence runs out. A refusal, or a CCP value that still shows the privilege, means the request never arrived. In that case I call the normal release() and return kStillRunning. Otherwise the camera restarted or stayed silent the whole time.

Only in that last case do I clear held_ and previousTimeout_. I also reset previousConfig_, since the restart resets the configuration as well. The firmware test's fake device has to clear CCP when it "reboots". A new test should cover three cases: a non-restarting camera that drops a few datagrams (kStillRunning), a restarting one with the same losses (kSilent), and a long silence (kSilent). In every case CCP should end up released.